Several functions in the host's print-dialog code report failure through a bool and fill an error string. A caller can drop that result and lose the failure without any warning. The aim is for the compiler to flag any call that ignores such a result.

In this header, SetGeneralOption and PaperSize return false and write a reason into *error. PaperSize fails when the PPD lacks the paper or a custom size is out of range. Nothing stops a call site from discarding that bool. The same shape appears in DestinationOptions, SaveAsDefault, SavePreset and ApplyPreset in the neighbouring headers, so I mark them all [[nodiscard]] in one pass. I considered switching to an optional or a result type, but that would change every call site. The attribute keeps the signatures and costs nothing at runtime.

The attribute goes only on the false-with-reason functions. GeneralOptionValue returns a plain value, and IsGeneralPPDOption is a pure predicate, so neither needs it. Any call that now draws a warning must either check the result or deliberately cast it to void. A clean build with warnings on is the real check, and each failure path should still deliver its error text to the user.